In the simulated PL/SQL engine, intervals are told apart only by their text: a string that starts with a sign and parses as an interval is compared and computed as one. A VARCHAR2 holding something like '+01-02' is therefore wrongly treated as an interval. Meanwhile, real interval values arriving from table columns, query results and interval bind variables are not typed as intervals at all. Interval behaviour should follow the value's type: genuine intervals from the database or binds behave as intervals, and character data always behaves as text.

Right now a PL/SQL value has no notion of being an interval. Intervals are plain Str values. compareValues and unary minus guess by shape: a leading '+' or '-' plus a successful sql::intervalFromText, and binary arithmetic by a successful sql::intervalFromText alone. That guess is wrong in both directions. Character text that happens to look like an interval gets interval semantics. And in this host code, INTERVAL columns are not mapped to any interval TypeSpec at all. The query-column mapping, the table-column mapping and plValueOf have branches for DATE, TIMESTAMP, CHAR and so on, but INTERVAL falls through to whatever the default is, and binds of ftOraInterval become plain strings.

The interpreter side is getting a Value::interval flag set by Value::ofInterval, so intervals stop depending on the shape of their text. That only works if every place an interval enters the interpreter sets the flag. In this host that means four entry points: query result columns, table columns (for %TYPE and row types), conversion of sqlite values by declared type in plValueOf, and bind variables typed ftOraInterval. I prefer flagging values at these boundaries over keeping the text heuristic with extra guards. Any heuristic keeps misclassifying character data, and the type is known exactly at these points.

For query columns, the type text decides year-month versus day-second. I treat it as IntervalYM if it contains "YEAR" or ends in "_YM", otherwise IntervalDS. Query columns carry no declared precisions, so assigning a fetched value through assignTo would apply the default leading precision of 2. That could raise ORA-01873 on a legitimately wide value or re-render its text. I set the new asFetched flag on the column type so the value keeps its own precisions. Fetched rows of an interval column get v.interval set when the value is Str. For table columns, the catalog's DATA_PRECISION and DATA_SCALE (columns 3 and 4) give the leading and fractional precision, read only when they are not NULL, so undeclared precisions keep the -1 defaults.

Edge cases: a NULL interval stays null, since ofInterval only flags Str values. A numeric bind that happens to parse stays numeric, and the ftOraInterval branch only applies when the bind is not taken as a number. The arithmetic changes on the interpreter side now refuse mixing an interval with unflagged text, and the comparison refuses unflagged text not in the interval's own form, though two values from an entry point I miss would still compare as text. The remaining places that build interval values are probably worth checking for the same gap.

Tests should pin several cases. A VARCHAR2 '+01-02' compares as text. A fetched INTERVAL DAY TO SECOND column compares and subtracts as an interval. A %TYPE variable on an INTERVAL DAY(5) column accepts a five-digit day count. An interval bind variable participates in interval arithmetic.